The command-line control tool can read and write parameters and globals, but it cannot manage the processor's access settings. Today the GUI access code, the login password and the front-panel password can only be changed from the application. Scripted and headless setups need three commands for this: lock-code CODE or --clear, login-password OLD NEW, and front-panel CODE, none or disabled. Bad arguments should be refused before the tool connects. Changing the login password should log in with the old password and reject a wrong current one. Each command should print a short confirmation.

Today the client knows one writing path. planCommand fills CommandPlan with the value references for get and the (ValueRef, ParsedValue) pairs for set. runCommand dispatches set to startSet, which applies each change to the live state and globals, sends the changes and then waits for a version reply. In the Confirming phase, onVersion prints the changed values and finishes. answerLogin answers the first login prompt with a CRC-32 of --password, computed by a local passwordCrc helper. It fails on any second prompt, or when no password was given.

The access commands do not map to named values with parsed text. They write raw globals such as the lock code's CRC into G_LOCAL_PW, the login password's CRC into G_REMOTE_PW, and a front-panel value. So I will plan them separately, with an AccessPlan on CommandPlan built by planAccess. The plan carries an error string, the globals to set, a done message, and for login-password a flag and the old password's CRC. Parsing and validation then happen in one place, shared with checkArguments, so malformed codes fail before any connection.

The send-and-confirm tail of startSet is what startAccess needs too, so I split it into confirmChanges and have both call it. In onVersion, a non-empty done message is printed in place of the value listing. The local CRC helper goes away in favour of a shared textCrc, which can also produce the plan's old-login CRC.

The login needs care. When login-password runs without --password, the old password should answer the first prompt. --password still wins when it is given. A second prompt, or no answer at all, fails. The refusal message must say "refused the password" whenever either source supplied one. Without --password, a wrong old password is refused at the login itself. With --password opening the door, OLD can still be wrong. So startAccess compares G_REMOTE_PW in the synced globals against the old CRC and fails with "Incorrect current password." before writing anything. An empty OLD matters here: the help says it means no password, and it is compared as the CRC of the empty text.

The test should start the simulator with a password. It should then check that lock-code 0 writes crc32("0") to G_LOCAL_PW, that --clear writes 0, and that front-panel disabled reads back as 10001. It should check the printed confirmations, and that bad codes and a lone login-password argument add no MSG_CONNECT frames. For login-password it should cover the refusal at the login, the mismatch against the current password, and that afterwards only the new password logs in.